When tabhost refuses a call, the caller only gets a 0 or an empty string. This happens for an unknown or empty connection string, a path outside the allowed folders, an unknown nMethordId, or a field list that does not parse. Nobody can tell what went wrong. Each refusal should write one line to standard error that names the method and the reason, with passwords masked. A result text too large for one bus message should be refused the same way, against a limit set with --result-limit. Form 0 of GetSelData should escape characters XML cannot hold. The service must also stay correct now that clients are served concurrently.

Today `Service::find` returns nullptr for two cases without saying which: an empty key, or a key this client never opened. Every method then returns 0 or an empty string or leaves the output alone, except `GetTableNameArray`, which writes the XML of an empty list. The package methods return 0 when `check_path` or `check_temporary_name` fails, and the error they carry is dropped. `CreateOLEDBTable` ignores what `XmlToFields` returns, and an unknown `nMethordId` falls into `default` with no trace. The library already reports its own failures, so the gap is the service's own refusals. I want one place that formats these lines. A report callback that defaults to stderr lets tests capture the lines through `set_report`. Each line goes out in a single `fwrite` followed by a flush, so lines from different worker threads do not mix.

The line names the key, and keys are connection strings that may hold `PWD=`. So the key passes through `mask_passwords` and is quoted. Caller text can also contain newlines, which would split the one-line guarantee. `refuse` therefore writes every byte below 0x20, and 0x7F, as `\xNN`. `find` takes the method name and a `quiet` flag. `IsDatabaseOpen` is a question whose 0 is a real answer, so it stays quiet. `InitADOServer` checks the client's map directly, because a key that is not open yet is the normal case there.

Concurrency is the other driver. The main program now runs each client's calls on that client's own thread, so `clients_` needs `lock_`. I hold the lock only to look up, insert or take out clients. `map_of` returns a reference into a `std::map`, and that reference stays valid while other clients are added or removed. The inner `ConnectionMap` is probably touched only by its own client's thread, but that depends on the worker design and still needs a look. Closing a connection may be slow, so `close_all` swaps the table out and `client_left` extracts the node while holding the lock. The destructors then run after the lock is released. I also add `client_count` so the bus-started mode can tell when the last client has left.

A result text has to fit one bus message. `fits` measures the UTF-8 size of the text and compares it to `result_limit_`. If it is too large, it reports both sizes and the result is refused rather than cut short. Each method refuses in its own way. Form 0 of `GetSelData` returns -1 with an empty output. The other forms turn any result that is not -1 into -1, and the existing rule of "empty when -1" clears the text. `GetTableStructInfoEx` and `GetSelDataEx` return 0 with an empty output. `GetTableNameArray` leaves an empty string. Form 0 also passes its text through `escape_text` first, because raw controls or noncharacters would break a peer's XML parser. The check must measure the escaped text, since that is what gets sent.

Some edge cases change behaviour. `Colse` used to erase without checking, and on an unknown key it did nothing. Now it goes through `find`, so closing a key that is not open gets reported. `GetTableNameArray` calls `find` before its empty-key early return, so an empty key is reported there too. In `CreateOLEDBTable`, a field list that does not parse is reported, but the library is still called and decides the result. That keeps the existing return values.

Tests should check that each refusal produces exactly one line with the expected text. That includes a masked password and an escaped newline in the key, another client's key, an empty key, a bad form number, paths outside the allowed folders, and a bad field list. They should check that `IsDatabaseOpen` reports nothing and that the caller's output string stays untouched. With a small limit, every form 0 to 4 should be refused. The option parser and the service-file writer in the main program also need to pass `--result-limit` through.